The stereo room simulator expands its reflection taps for every source and microphone pair more often than it needs to. That work is wasted while a source, the microphones and the room stay put, and it gets in the way of processing whole frames at once. Taps should be expanded again only when something they depend on has changed. Skipping work must never leave stale taps behind. After any move or setting change, once positions have settled, each source's taps must exactly equal those of a simulator set up with the final values from the start.

From what I can tell, each source and microphone pair's taps (delay, gain, order, wall) are recomputed whenever smoothing moves something. InitialisationCoefficients clears tapCount and the taps themselves, but nothing records whether a pair's taps are still valid. I want a per-pair "up to date" flag, tapsAJour[m][i], which InitialisationCoefficients also clears, so expansion can be skipped when nothing relevant has moved. The block path in Traitement, through TraiteSourceBloc and RetardMaxBloc, reads taps over a whole frame, so it needs them settled and cheap to keep.

The risk is the usual one with caching: a dependency gets missed and a source keeps old taps. A pair's taps depend on its own source's position, both microphone positions, the microphones' angle, the sound speed, the studio size (which moves the back wall, as the existing StudioSizeMovesTheBackWall test shows) and the room. Each setter that touches one of these has to mark the affected pairs stale. Source moves should mark only that source's pairs; the others mark everything. I still need to check every setter, SetRoom above all, since it takes several parameters.

I'm not comparing against hand-computed tap values. The test compares two simulators that should agree. One starts from a fixed configuration and then moves to a final one. The other is built with the final configuration directly. Both go through the same helper: set the microphones, both sources, the room and the studio size, then call LissagePosition until EnMouvement is false, capped at 10000 steps, and assert that they settled. For each pair, the tap counts must match, and every tap's delayMs and gain must match exactly, not within a tolerance, along with order and wall. The comparison is exact because a correctly refreshed tap comes out of the same arithmetic on the same settled inputs. A tolerance would hide a tap left from an earlier, nearby position.

There is one detail in construction. A new simulator first gets a room different from the one the test will set (4 unless the target is 4, then 3), so the later SetRoom counts as a change. Positions then jump to their targets rather than starting from some default. I'm relying on a room change making positions jump, which is also why the test first sets a different room. That keeps the start state of both simulators comparable.

There are six cases. In the first, source 1 moves while source 0 stays; source 0's untouched taps must still be correct and source 1's must be refreshed. The other five change one thing each: one microphone moves, the microphones turn, the sound speed goes from 330 to 500, the studio size goes to 0.4, and the room goes from 4 to 2. A test can pass vacuously if the change does nothing, so each case also builds a third simulator at the start configuration and requires at least one tap's delay or gain, or a pair's tap count, to differ from the final one. That needs std::min over the two counts, hence the algorithm include. SCOPED_TRACE names each case, and all three simulators call Fin at the end.

This test only pins down that the taps are fresh. That block processing gives the same output as the per-sample path is covered separately, in the frame-versus-one-sample test and the block-read tests on the delay line.